In the typing line, a wrong character or a swapped pair is shown by colour alone: red, bright green or magenta against black. Users with poor colour vision or low vision cannot tell the marks apart. In high contrast mode, which each user can choose, a wrong character should also be underlined and a swapped pair overlined. The line's border should also be drawn stronger.

Right now TypingLineView::paintEvent fills the widget white and draws a grey (0x80) border. It then draws each glyph's character in that glyph's colour at a shared baseline, and the colour is the only thing that carries a mark. The session window is about to hand each glyph a Rule as well (None, Under or Over). It sets a rule only when HighContrast() is on, so the view can simply draw whatever rule arrives and does not need to know about marks. The only high-contrast check the view needs itself is the border: black instead of grey.

I need the text's top as well as its baseline, so I split the existing calculation into the two. The rule thickness follows metrics.lineWidth() scaled by 1.5, with 2 as the floor, so that it stays visible at small font sizes. An underline sits below the baseline at underlinePos() plus the thickness. An overline sits half a thickness below the text's top, which keeps it inside the widget. Each rule spans one cell width from the glyph's left edge and uses the glyph's colour, so it matches the character it belongs to. Glyphs with Rule::None are skipped. A test should check that a wrong character in high contrast gets pixels in its colour below the baseline, and that the standard mode draws no rules.